The animation class's public interface carries two accessors that nothing appears to call: the getter for the keys mode and the query for whether a finish callback is set. They widen the surface others must keep working for no gain. The interface should list only what callers actually use.

The header declares `GetKeysMode()`, which returns `keysMode_`, and `HasOnFinishCallback()`, which reports whether `onFinish_` holds a callback. Both are inline one-liners next to setters that stay: `SetKeysMode` and `SetOnFinishCallback`. The only cost is a larger API to maintain. I mean to delete both declarations outright rather than mark them deprecated, because an unused inline accessor has nothing to phase out. First I need to search the whole project, including scripting bindings or reflection tables that might name them by string, and confirm there are no callers. The same pruning is happening in other places, for example `GetParticleSystemCount` on the game object.

The fields stay. `keysMode_` is still set through `SetKeysMode` and is probably read inside the class. `onFinish_` still follows the rule that it is cleared before it runs. Nothing observable changes, so the real check is that the project still builds. Existing tests covering keys mode and the finish callback firing once should pass unchanged. No new test is needed beyond that.